The global settings "com1" to "com4" are stored when they are set, but they do nothing. Serial ports never get configured, and Pelco P and Pelco D domes cannot be created, so no PTZ dome connected over a serial line can be driven. Changing a com setting should take effect on the matching port right away. The two Pelco protocols should be available as dome kinds, and both should be withdrawn cleanly when the device kinds are unregistered.

Right now dvrRegisterDeviceKinds sets the simulated control root, initialises HTTP and the JPEG decoder, and registers the board and camera types. Nothing touches serial ports or domes. Over in setGlobal, a com key only gets saved as int and text. A comment there already admits the ports take effect only once a serial port table exists. The settings layer must not depend on devices, because devices own the ports. So I am adding an onComSetting callback to dvrProcessObjects, next to onQuit and onTooltips. setGlobal calls it with the port digit and value for keys of exactly four characters whose first three match "com" case-insensitively and whose digit is 1 to 4. Here the device layer fills that hook with dvrApplyComSetting. Having settings include the port table directly would reverse the layering.

Order matters. The port table has to exist before any saved settings are replayed, so I call dvrPorts() early to construct it. I will probably check that dvrPorts lazily builds a singleton. Registration adds factories for dvrDOME_PELCO_P and dvrDOME_PELCO_D. Unregistration clears the hook first, so a late com setting cannot reach ports that are being torn down, and then removes both dome kinds. Tests should check four things: "COM2" reaches the hook as port 2, "com5" and "com" do not, setting "com1" after unregistering does nothing, and both Pelco kinds can be created after registration but not after unregistration.